When Quillora writes a check file, it cannot be told to mark records as binary or text the way md5sum's `-b` and `-t` do. It also cannot end records with NUL instead of newline. Users who need exact md5sum output, or names that contain line breaks, have to post-process the file. The writer should honour those choices. It should also reject the text mark combined with `--tag`, as md5sum does.

Today `LayoutToWrite` picks the sums layout when md5sum format, `--tag` or a non-MD5 digest is asked for, and otherwise uses Quillora's own DIGEST<TAB>PATH layout. It then builds a `WrittenLayout` from the layout, digest and tag flag, and nothing else. The invocation now carries a mode mark (' ' for text, '*' for binary, 0 when neither is given) and a NUL-ended flag, and neither reaches the layout. A mode mark only exists in the sums layout, so any nonzero mark has to force sums even for plain MD5. Otherwise a `-b` would be dropped on the floor. `--tag` with a text mark is refused with a problem message, because the tagged line has no place for the mark. A binary mark with `--tag` passes through to `layout.binary`, and the writer probably ignores it there; that still needs a look. `layout.nul_ended` is copied straight through. The writer side has to honour `binary` and `nul_ended`. The reader already learns to split records on NUL.

Separately, the verify code keeps `WarningName`, which maps a digest set to the name md5sum's kin use ("SHA256", "BLAKE2b", MD5 by default). I move it here as `DigestTypeName` so writing code can share it, and the verifier then calls it under the new name.

Tests should pin down several cases. `-b` alone with MD5 should produce sums lines with '*'. `--tag` with text mode should fail with the message. `--tag` with binary should still succeed. NUL-ended output should round-trip through check.